Two problems show up in the charts' labels. When a character has played only a short while, the hours axis can have ticks closer together than one decimal can show. With one fixed decimal, labels like 0.0, 0.1, 0.1 repeat and tell the reader nothing, so every tick label should read differently. Separately, chart titles for servers that are known by name come out as "Kizant, server xegony (Xegony)", which names the same server twice. They should name it once, as "Kizant, server Xegony". Titles for numbered servers should keep the number and the name in brackets.

Today HoursAxis always sets "%.1f". HoursPlayedAxis sets "%.0f" when the nice-numbered range spans 10 or more and "%.1f" otherwise. After applyNiceNumbers a short range can end up with ticks 0.05 apart, and one decimal then rounds neighbouring ticks to the same text. The number of decimals should follow the tick spacing rather than a fixed format. I plan to take the interval as the range divided by tickCount minus one, with tickCount clamped to at least 2 so nothing divides by zero. Then I keep adding decimals until the interval scaled by a power of ten is a whole number. The current choice becomes a floor ("fewest"): 1 for HoursAxis, and 0 or 1 for HoursPlayedAxis as now.

Floating point matters here. 0.05 is not stored exactly, so the whole-number check needs a tolerance, relative to the scaled value once it exceeds 1. I also cap the count at 6 decimals so a value that never comes out whole cannot loop forever. A zero interval needs no decimals beyond the floor. I'm putting the computation in its own function, AxisDecimals, declared in the header, so it can be tested without building a chart.

For the title, ChartOwner now appends " (name)" whenever the name is non-empty, differs from the number exactly, and is not an unknown name. Servers of today's game come through as a lowercase number such as "xegony", while the server file spells the name "Xegony". The exact comparison therefore fails and the name appears twice. I'll compare case-insensitively. On a match I show only the server file's spelling. An empty or unknown name still gives "server <number>".

Tests should check AxisDecimals against known pairs. For example, 0.05 with a floor of 1 gives 2, 0.1 gives 1, 0.25 gives 2, 2 with a floor of 0 gives 0, and 2 with a floor of 1 gives 1. A Levels chart built from a few minutes on each of three levels should also produce at least three labels with no duplicates. ChartOwner should be checked for the numbered, same-name, lowercase and empty-name cases.